Archiving and reloading pools in the correlation object manager is slower than it should be, and one failure leaves damage behind. GetHandle searches the address index for every object, even though callers usually ask about many objects of the same pool in a row. Pools are written and read object by object straight against the pool stream. When an archived record comes out at the wrong length, its bytes are already in the stream before the error is raised, which spoils the committed record. Handle lookup and pool I/O should be cheaper, and a wrong-length record should leave the stream untouched.

Right now GetHandle calls FindPool on every request. That is an ordered lookup in m_addressIndex, followed by indexing m_pools with base / kSlotsPerPool - 1. WritePool seeks to RecordPosition and lets the pool archive each object through m_storage directly into the pool stream. Only afterwards does it compare how far the stream position moved with m_poolRecordSize, and it throws CannotWriteDatabase if they differ. By then the bad bytes have already gone over whatever record was there. LoadPool works the same way in reverse: it seeks and lets Restore pull each object from the stream.

For GetHandle I want to remember the last pool that answered, together with its handle base. If the next object sits in that pool (checked with Contains), the answer is the base plus GetPtrOffset, with no index search. The risk is a stale cache. A pool can be deleted, and a new pool for a different index can then be allocated at the same address. The cached base would then give a wrong handle, and if the check ran against a deleted pool it would read freed memory. I could try to compare indices or addresses when a pool is indexed, but it is simpler and safer to drop the cache whenever any pool leaves the index. So every erase from m_addressIndex goes through one helper that clears m_lastPool first. That covers Destroy, unloading, and the rollback in LoadPool. Clearing all pools also resets the cache. Indexing a new pool needs no reset, because an address only becomes free again after its old pool has been unindexed. The cache fields are mutable because GetHandle is const.

For writing, the pool archives into an in-memory stream held as a member, through a second storage that uses the same storage data as m_storage. Then I check the record's size, and only if it matches m_poolRecordSize do I seek and write the record in one call. A wrong-length record therefore never reaches the stream. The member has to be mutable because WritePool is const. The second storage is created in OpenStorage and released in CloseStorage. While I am in OpenStorage I also fix a leak: if constructing either storage throws, m_storage must be deleted and set to null before the stream is closed.

Reading goes the other way. I read m_poolRecordSize bytes in one call and restore from a storage over that memory. This buffer cannot be the member used for writing, and it cannot be shared between loads. Rebuilding an object may resolve handles that load other pools, and a nested load would overwrite the buffer. So each LoadPool call gets its own memory stream, plus a storage built from m_storage's name and context. A side benefit is that a nested load no longer moves the pool stream's position under an outer Restore. I suspect that could have happened before, but I still need to check.

Other files are being changed in the same effort. One is a cheaper downcast for the final name class. The item-data test checks that a record leaving the table has no index any more. That looks like the same last-answer caching idea elsewhere, and the same invalidation rule applies.

The tests need to pin down the following. First, the recycling case: use a pool type whose freed memory goes to the next pool allocated. Destroy the middle of three pools, ask for a handle in the third, and destroy the third. The next pool created then takes the third's address under index 1, and its object must get the handle for that index, not the cached one. Second, a few hundred objects flushed and reloaded in reverse order over several rounds, with GetHandle agreeing with GetPtr each time. Third, a wrong-length flush after a commit must throw and leave the pool stream byte-for-byte unchanged.